The map tools reach everything outside the map through one wide port that the window fills. Drawing, focusing the map, ending a drawing, pausing the main cycle, closing the INFO panel and the program and data folders all go through it. The map controller and the shared services already cover these jobs, so the window only forwards calls and the same duties live in two places. The tools should use the map's controller and the shared services directly. The port should keep only what belongs to the window: opening a document or link, and the station switches the finder uses.

Today MapTools takes the display, the widget, the settings, the reception state, the user files, its controls, the settings writer, the INFO opener and a ToolPort. The port carries Draw, FocusMap, DrawingDone, WindowActive, Pause, OpenDocument, CloseInfoPanel, AppFolder, DataFolder, MoniAllDisplayLevel and StationFilterMask. Most of these the window only forwards elsewhere. Draw is the controller's PrepareAndDraw. FocusMap is the controller's own FocusMap. Pause is the main cycle's pause. AppFolder is a folder the window already holds. The controller is now taking its shared services directly: a ShellState, MapActions, the InfoOpener, CycleControl and WaitPointer. It also gains a FinishDrawing that every completed drawing ends in, which turns the wait pointer off, turns the cycle's timer on and repaints. The tools should follow the same pattern instead of keeping a parallel route through their own port.

So MapTools will also take the MapController, the ShellState and the CycleControl, and it will keep each of them as a reference beside the others. The globe's mouse-down handler calls controller_.FocusMap(). The offset handler redraws with controller_.PrepareAndDraw() when MapDrawnOnce is 1, and it keeps that check as it is. Typing in the POI text and focusing the POI or TRK box arm the cycle's pause through cycle_.ArmPause, for 2000 and 4000 ms as before. AppFolder reads shell_.AppFolder. Any use of DataFolder should read the shell state too, since it carries the program and data folders. Closing the INFO panel goes through info_, which the tools already hold for opening it on a found station. Any DrawingDone call in the tools becomes the controller's FinishDrawing. I still need to find where WindowActive is read in the tools and move it to whatever the window's activity now comes from. The controller gets that from MapActions, and the tools don't hold MapActions, so this needs a look before I drop the port method.

I considered putting MapActions and WaitPointer straight into MapTools as well. That would spread the job of ending a drawing over two classes again. Sending redraw, focus and finish through the controller keeps one place that knows what a finished drawing means. The tools are constructed after the controller, so holding a reference to it is simple. OpenDocument, MoniAllDisplayLevel and StationFilterMask stay on the port because they really are the window's: the desktop's opener and the finder's station switches.

While I'm in the source, the POI editor's "to centre" button writes SelectedNorth and SelectedEast through mutable_state. It should use the display's named change, SelectCentre. That fits the header's note that the map is changed through its named changes.

The window's implementation of ToolPort has to lose the removed overrides, and its construction of MapTools has to pass the controller, the shell state and the cycle control in the new order. The header comments change as well: the file comment, the port's description and the constructor's parameter notes. The new includes are map_controller.h, cycle_control.h and shell_state.h.

Tests should check several behaviours. A focus-in on the POI or TRK box arms a 4000 ms pause on the cycle, and a text change arms 2000 ms. The offset change redraws only when MapDrawnOnce is 1. The globe focuses the map after either button. AppFolder returns the shell's folder. The "to centre" button leaves the selected position equal to the centre. A finder search with no result should close the INFO panel through the opener.